The AES block-mode tests carry their own copy of the hex-string parser and their own OpenSSL EVP wrapper for ECB, CBC, OFB and CTR. The AES cipher tests and the GCM/CMAC tests keep similar copies of the same helpers. Every copy has to be kept in step by hand, and each file includes and drives OpenSSL directly. The mode tests should use the test helpers and AES reference the rest of the engine tests share. The differential test must still compare every mode and key length against OpenSSL, in one run and split into two runs, as it does today.

The mode test file defines its own `Hex`, which drops spaces and parses byte pairs. It also defines `OpenSslCipher`, which picks an `EVP_aes_*` cipher from the mode and `Nk`, and `OpenSslRun`, which drives `EVP_CipherInit_ex`/`Update`/`Final_ex` with padding off. The differential test `AgreeWithOpenSslOnRandomKeysIvsAndLengths` uses a local `randomBytes` lambda over a seeded `mt19937` to draw keys, IVs and plaintext. It gets the expected ciphertext from `OpenSslRun`, then checks that OpenSSL's decryption of that ciphertext returns the plaintext. The AES cipher test file has the same `Hex` and its own inline EVP ECB call. The GCM support header has yet another `Hex`, a `Random`, and file helpers. Four copies of one idea is the thing to fix.

The CMAC tests already include `engine/tests/aes_oracle.h` and take `RandomVector` from `talvor::test`, so that header is the natural home for the reference. I'll switch this file to `talvor::test::Hex`, `talvor::test::OracleCrypt` and `talvor::test::RandomVector`. Then I can drop the `<openssl/evp.h>` include and the two OpenSSL functions. I could instead keep `OpenSslRun` and just move it into a header. But `OracleCrypt` takes the key size in bits, the mode, raw key and IV pointers and the input vector. That serves both the single-block ECB check in the cipher tests and the multi-block check here, so one wrapper covers both files.

The call sites need some care. `OracleCrypt` wants key bits, not `Nk`, so I pass `32 * Nk`, which gives 128, 192 and 256 for `Nk` of 4, 6 and 8. The old code passed a null IV for ECB and the real IV for the other modes. Now I pass `iv.data()` for every mode, and the cipher test passes `nullptr` for ECB. Either way, the oracle has to ignore the IV under `kModeECB`. That needs a look in the oracle's code before I rely on it. The IV array is always 16 bytes here, so passing it is harmless if it's ignored.

Replacing the lambda with `RandomVector(rng, n)` is only a drop-in if the helper draws one `rng()` per byte, in the same order. Otherwise the seeded run from 20240601 produces different keys, lengths and split points. The test stays valid either way, but a failure trace such as "round N mode M Nk K" would no longer map to the case it used to. So I want to confirm it draws the same way. Each draw still comes in the same place in the loop, interleaved with the `rng() % 33` block count and the split choice.

Edge cases stay the same. `blocks` can be 0, so the plaintext is empty and the oracle must return an empty vector. That case used to run through EVP with `in.data()` from an empty vector, and it now goes through `OracleCrypt`. Every fourth round sets the low eight IV bytes to `0xff` so the CTR counter carries, which depends on the oracle's CTR counting the whole 128-bit block the way OpenSSL does. The local `Bytes(p, n)` helper stays in this file. It doesn't clash with the `Bytes` type in the shared header, because this file doesn't bring that name in.

The test's job doesn't change. It checks, for every mode and every key length, that `AESEncryptBlocks` matches the oracle both in one call and split into two calls sharing `chain`. It checks that the engine's decryption round-trips. It checks that the oracle's own decryption of the expected ciphertext gives back the plaintext. The heading comment and the test name still say OpenSSL, which stays true as long as the oracle is OpenSSL underneath.